The client frame-time benchmark feeds the loopback client only player movement. The chat board starts full in the scene, but with no new chat arriving its lines age off partway through a round, so later frames draw a nearly empty board and the timing no longer matches the scene. The feed should keep the chat board as full as the scene starts it for however long a round lasts, so the measured frames stay comparable throughout.

Right now the Feed loop acts as a server frame 100 times a second. Each frame it sends every player's entity position over UDP through Net.SendData with Msg_Entity, then calls HoldWakes(false). Nothing else goes to the client. The scene fills the chat board when it starts, but the board shows a line for only about 8 seconds. In a long round the board empties, and frames get cheaper for reasons a real session would not have. That skews the median and the 99th percentile.

I want the feed to send chat the way a server does. One line by TCP every 40 server frames works out to every 0.4 s at FEED_FPS 100. With lines lasting about 8 s, that keeps roughly 20 on the board, which matches the scene. I need a frame counter in Feed, and it should count every frame without resetting, so the cadence does not drift.

I build each message with PutChatToClient and CHAT_BOARD. For the text I call clientscene::ChatLine with a running index, Frame / CHAT_EVERY, so the lines differ the way real chat would. I still need to check that ChatLine accepts any index and does not assume a fixed count. I send chat reliably over TCP rather than on the UDP path, because that is how chat travels. It also means the client's TCP receive thread does real work during the round.

A test should confirm that the board's line count stays near the scene's 20 late in a long round. It should also confirm that the first line arrives only at frame 40, so the scene's initial lines cover the gap until then.